Document-id hash sets and maps (IdSet, IdMap and their hash) live in the storage segment-format header. Code that only needs id containers, such as the inverted index and search, has to include segment-format internals to get them. Id containers should come from a general utility location that both storage and the index can use without that dependency.

Today `storage::IdSet`, `storage::IdMap` and `IdHash` sit in the segment-format header beside the big-endian byte helpers. They pull in absl's flat_hash containers and hash header there. `IndexManager::delete_postings` takes a `storage::IdSet`, so the index header includes `storage/segment_format.hpp` only for that type. Search code uses these types the same way. I am moving the definitions into a utils header, `utils/ids.hpp`, keeping the same hash (the two 64-bit halves through `absl::HashOf`) so behaviour stays as it is. The alternative is to leave them in storage and have inverted keep reaching into it, which keeps the odd dependency. A new, separate header is better than adding them to an existing utils header because it can stay small.

Every user then has to change: the index declaration and definition, search's `force_delete` and `bring_in_step`, the documents manager's scan and load, the `Deletions` struct, and the two test fixtures, including this compaction test's helper and its local set. The segment-format header drops its absl includes. Other users of `storage::IdSet` probably still need a search before I finish. The tests need no new assertions; if they compile and pass unchanged, the move is pinned down.